The SDK has no way to tell a caller why a font or image transfer failed before anything reached the scale. It should report two cases distinctly: a font package with no font file for the scale's language, and an import-file entry that cannot be read or whose name is too long.

The header lists result codes in groups, such as the device-refusal group that ends at SDK_ERR_DEVICE_REASON_OTHER = 511. SDK_CodeText maps each number to a sentence, with the label-file codes at 330–332. The font and image transfers need failure codes of their own. I give them a new enum block at 340 and 341 rather than folding them into the 330 label group, because they belong to a different operation and the numbering leaves room. The font code means nothing was sent, which matches the wording of 331 and 332. The unreadable-file code also covers a name longer than 255 bytes, so callers get one code for "this entry can't be used".

Each new enum value needs a matching case in SDK_CodeText with the same text, or callers will see "unknown code". The transfer routines themselves probably still need to return these values. I will check where they are built and confirm no existing code already uses 340 or 341. A test should check the text for both codes. It should also cover a package with no font file for the scale's language, which must send nothing, and an entry name of exactly 255 bytes against one of 256.